Two slow-unit window tests repeat the same setup: connect the window, make the USB or TCP unit reply late, then clear what the unit received and the log. The copies can drift apart. The setup should be written once in the shared test fixture and used by both.

Today `connectUnit` in TestWindowSlowUnit and the setup in TestWindowSlowEdits do the same steps. Each calls `connectWindow` and returns early if `QTest::currentTestFailed()`. Each then sets the reply delay, through `hidstub::setReplyDelay(m_id, ...)` for USB and through `m_server->setReplyDelay` otherwise. Last, each calls `clearDelivered()` and clears `logLines()`. Because the steps are duplicated, a fix to one copy, such as a change to the delay ordering or to what gets cleared, could silently miss the other. The UnitOnLink base already owns `connectWindow`, `m_id`, `m_server` and the delivery helpers, so that is where a combined helper belongs.

I am putting a helper, `connectSlowWindow`, in the base that keeps the early return after a failed connect. That way neither caller touches the delay after a failure. Callers could still add their own checks after it. In TestWindowSlowUnit, `connectUnit` keeps its `currentTestFailed` check before it installs the queue-polling timer. I chose a helper over a flag on `connectWindow` because other tests use the plain connect without a delay. Behaviour should not change, so the existing slow tests on both USB and TCP should pass as they are.